The Lawson and Seven-Eleven simulators each have their own copy of the code that reads the "pre_code" condition from a search body and turns the prefecture code into a number from 1 to 47. The two copies differ slightly in form, and a fix to one could easily miss the other. Both simulators should share one reading of the search condition, so that they accept, reject and map prefecture codes the same way.

The Lawson simulator finds the marker "field":"pre_code","value":" in the request body with QuotedAfter and takes the text up to the next quote. PrefectureNumber then accepts only a two-character code that parses completely into a number from 1 to 47, and returns 0 otherwise. An empty code yields a 400 "invalid search condition" response. A code whose number is 0 is a valid search that finds no stores. The Seven-Eleven simulator does the same work with PrefectureCodeOf and its own PrefectureNumber, which checks the size before parsing instead of after. The results match, but the code is duplicated. I'll move this into a shared sim/search_condition.h that provides PrefectureConditionOf, returning a PrefectureCondition that holds both the code and the number. Each service then parses once and keeps a reference to the code. I prefer returning the pair over exporting the two old helpers, because callers always need both values and can't then mix a code with a number computed elsewhere.

Behaviour has to stay the same in each service: a missing marker or missing closing quote gives an empty code and a 400. A code like "1", "001", "4a" or "48" gives number 0 and count 0. The Lawson file may no longer need <charconv> once its parser moves out, which I should check. A test of the shared header should cover the empty and unclosed cases, codes "01" and "47", and the rejected forms, including a leading sign or space.